Adding a folder as an attachment only shows a wait dialog during the copy. The user cannot see progress or cancel, and nothing stops a folder that contains the document folder from being copied into itself. The attachment screen needs a cancellable, progress-tracked copy, and that folder should be refused up front.

The copy is moving from a single blocking call to a job object, CopyJob, that the window runs through a new RunCopy hook on the view. It reports files done, takes an observer called after each file and can be cancelled. For the copy, the test view currently records only ShowWait counts. It needs a RunCopy override that does what the real window probably does: run the job on its own thread. Otherwise the tests do not exercise the thread handoff. In the test override I start a std::thread on job.Run() and join it, and I count calls in copies. When cancelCopyAfter is non-negative, I register an OnFileCopied callback that calls Cancel once filesDone() reaches that count. A negative value never cancels.

The callback runs on the worker thread and captures the job by reference. That is fine because the join keeps the job alive until the thread finishes. The headless test view elsewhere only needs job.Run() inline. The header needs the new counters and a comment. The tests should pin down three things. A cancel after four files leaves no folder, temp copy or row, and it shows the cancellation message. The next try succeeds under the same number. Every add goes through RunCopy, and refused folders never reach it.